The window colour 0xF0F0F0 is written out separately in the browser front end, the image host, the press input defaults and the test fakes. The browser page's 95 ms progress pacing is a private constant that other front ends cannot share. Painting a label also changes the canvas's settings, so each front end builds a throwaway canvas just for its labels. I want one definition each for the window colour and the progress interval, shared by every front end and test. Labels should paint on the program's own canvas without disturbing it, so the copies cannot drift apart.

Today the browser front end keeps its own BtnFace constant, 0xF0F0F0, and uses it four times: to reset the picture, in Maximize, for the labels and as the press input's colour. It also keeps a ProgressInterval of 95.0 ms as a plain double, and MarkersDrawn compares it against the time since the last repaint, both taken from emscripten_get_now. At start-up PVorbelStart builds a fresh TPixelCanvas over Program->Picture and Program->Text for each label. It has to, because the label header warns that PaintOn changes the canvas's settings. The same colour is repeated in TImageHost's default ground, TPressInput's default and the fakes' FakeBtnFace, and the Qt form has a NewCanvas helper only for its labels.

The colour now goes into the design namespace next to the client size. The pacing moves to the press header as a std::chrono::milliseconds of 95, with the reasoning written beside it: the picture is never more than 100 ms behind, and repainting more often only costs the press its cache. I give it a chrono type rather than a bare number so each front end converts it to its own clock and cannot mistake the unit. Here emscripten_get_now returns milliseconds as a double, so I derive a constexpr ProgressMilliseconds through duration<double, std::milli> and compare against that. The comparison stays >=, so the timing does not change.

For the labels, PaintOn is being changed to leave the pen, brush and font as it found them. That lets me paint both labels straight onto Program->Canvas, the same way the Qt form now paints on Canvas(). I should confirm that TProgram actually has a Canvas over Picture and Text, and that it is created before PVorbelStart paints the labels. I should also confirm PaintOn's restore covers every setting it touches, or the first press could start with a label's font or brush style.

Tests should check that a press run on a canvas a label has just painted on gives the same pixels as one run on a fresh canvas. That tells me PaintOn really leaves the pen, brush and font alone. The pixel tests should draw their ground colour from the shared constant, so that its value stays tied to the page's style sheet.